When the GPU engine's scorer buffers are created on a device that shares the host's memory (a CPU device or an integrated GPU), a shortfall is not reported. The runtime can take pages at first use and stop the process mid-command. Such a run should instead stop first with a clear message: what buffers, how much memory they need, and which setting to lower.

In updateScorers the code clears the old scorer objects, sizes Reg_scorers_d to the queue count, and then creates one scorer buffer of `bytes` per device (in recalculation mode) or per queue. Nothing checks the host's room first. On a shared-memory device these buffers are host memory of this process. They count against the control group and "ulimit -v", and a lazily committing runtime cannot report the lack. I call requireHostRoom, which the particle buffers already use, before any buffer is created.

The buffer count follows the allocation rule. It is std::max(numActiveGPU, 1) when recalc is set, otherwise availcqueue.size(). I multiply in 64 bits so the product cannot overflow. The message gives the count and the size in MB. The advice names BGE_CL_NQUEUEDEV and the number of scored voxels. A test should pin down two cases on a shared-memory device: an oversized scorer arena stops with status 1 and names both; a discrete GPU is not held to the host budget.